Every caller of the atomic file replace has to unpack a result object just to get the error, even though only one caller reports which step failed. Callers should get a plain error code back and ask for the failing step only when they want it.

Today replace_file_at and replace_file_atomically return a ReplaceResult carrying a Step enum with a none value, the error and a bool conversion. The store save and the grants save only read result.error. Only write_whole_file here reads result.failed, to choose between "write" and "open" in its message. So I'm changing both functions to return std::error_code, the same type those callers already pass on. replace_file_at gets an optional ReplaceStep out-pointer that is set only on failure. The none value goes away, since no error means nothing failed.

In write_whole_file I seed the step with ReplaceStep::create before the call. The out-parameter is written only on failure, so that value is only a starting point. I keep the mapping as it is: write becomes "write", and create or rename becomes "open". The store and grants callers become one-line error checks. replace_file_atomically drops the step it used to record when opening the folder and returns just the error. Tests should check that a failed write reports the write step and still removes the ".tmp" sibling, that a null step pointer is accepted, and that success returns an empty error code.